In the StrongSignals decoder test, the clean reception options are built by declaring a mutable StationSignalOptions and assigning three fields one after another. Make that setup a single, immutable, self-describing initialization so the test reads clearly and the options cannot be changed by accident.

Right now `clean` is default-constructed and then gets `carrierAmplitude`, `noiseSigma` and `startOffsetSamples` assigned on separate lines, with the timing explanation as a trailing comment on the last one. The object is never modified after that; it only goes into the initializer list next to `Noisy(45.0, 1)`. So it can be const, and C++20 designated initializers let me name each field at the point of construction. That keeps the field names visible, which positional aggregate initialization would not, and I don't need a helper like `Noisy` for a single use.

Designated initializers must follow declaration order, so I still need to check that StationSignalOptions declares carrierAmplitude, noiseSigma and startOffsetSamples in that order. The type also has to stay an aggregate. Fields I don't name keep their default member initializers, as they did before. The comment about starting 0.85 s into a second moves above the declaration. Behaviour is unchanged: the values are still 10000.0, 300.0 and 85 * 960. The existing loop over both option sets is the test that covers this.